Writing changes to the radio currently resends whole regions even when only a channel name changed. That means hundreds of block writes for a one-byte edit, and a write that does not stop even when the radio already holds the file. We want a write to send only the blocks that differ, in the order the write plan gives. The unchanged bytes of each flash sector must keep their values, and oversized or sector-crossing blocks must be refused before anything goes out. This shortens writes, reduces flash wear, and lets a no-op write say so instead of rewriting.

Today OpenGD77Interface can write EEPROM via writeEEPROM and write flash via writeFlash. writeFlash takes a contiguous run and cuts it into pieces at multiples of 32, so no piece crosses a sector boundary. It leaves the last sector open for a later finishTransfer. The controller now builds a WritePlan with only the changed 32-byte blocks, scattered across EEPROM and flash. Driving that through writeFlash per block would work only by accident of its alignment rules, and mixing it with EEPROM writes needs care about the open sector.

So I want one call that takes an ordered list of MemoryBlock and sends each with the same requests the region writers use. An EEPROM block first commits any open flash sector, because the two must never interleave. It then goes out as one EEPROM write. A flash block goes through writeFlash, which opens the block's sector when another sector or none is open. The radio loads a sector's current contents into its buffer on opening, so bytes no block names keep their values. I'm relying on that, not on reading sectors back. Like writeFlash, the call returns with the last sector open, and finishTransfer closes it. Progress reports the running byte total after each block.

Validation comes before any send for that block. A block longer than P::kBlockSize (32) fails with invalidRequest, as does a flash block whose first and last byte fall in different sectors. I check size > 0 before computing the last byte so an empty block doesn't underflow. Short blocks, like a 20-byte tail at the end of a region, must be accepted; flash blocks need not be 32-aligned as long as they stay inside one sector.

The test should pin down the exact request sequence. The list is two flash blocks in sector 1 at 0x1040 and 0x1FE0 (the second only 20 bytes, ending 12 bytes short of the sector boundary), then an EEPROM block, then a flash block at 0x2000. The expected requests are: sector-1 open, two buffer writes, commit, EEPROM write, sector-2 open, buffer write. Progress should read 32, 52, 84, 116. currentSector should stay 2 until finishTransfer. After finishing, the whole of sector 1 should match its prior pattern with only the two named ranges replaced. A second test feeds a 33-byte EEPROM block and a flash block at 0x0FF0 that crosses into the next sector, and expects invalidRequest with zero requests sent.

Elsewhere, the header comment for Progress needs the new call named. The controller needs to turn plan requests into blocks, keep the read image and flash chip serial as a baseline, and report "Nothing to write" when the plan is empty. The CLI safety tests cover the changed-only, no-op and --whole-regions cases end to end.